When a club enters its first aircraft type in the code-list editor and leaves "Por. číslo" empty, saving should not go through silently or fail with an obscure database error. Wanted: the editor refuses the row with a clear message naming the missing field, keeps the row and its text in place, and lets the user fill in the number and save.

The code-list editor (Td_ciselniky over CodeListTable) posts a pending row straight to the store. "Por. číslo" is the number the lookups refer to, so a row without it is probably either stopped by a database constraint, whose wording means nothing to a club user, or it loses the pending row along the way. I want the refusal to come from the table itself, before anything reaches the database. A check such as code_row_problem on the row should produce "Pole „Por. číslo“ musí mať hodnotu.". Post should throw that as a DbError, leave the state as Insert or Edit and keep pendingRow, and the editor should show it as a kError message rather than abandoning the row. A blank of only whitespace counts as missing. The case where an existing row's number is cleared needs the same treatment as a new row.

At the table level, a data-driven test should cover both the inserted row and the cleared number. It should check that the database snapshot stays unchanged and that the row stores once the number is given. At the editor level, which is this test, I pin down the user-facing flow on the typ_lietadla list (edit_code_list(6)). I insert a row, type "L-13 Blaník", and try to save. Exactly that one error should appear, the state should still be Insert, the cursor and text should be on the same row, and after typing 2 the save should succeed with id 2 in the database and no other messages or errors.